The test for reloading an unchanged file currently covers only plain ASCII texts. Each line is "line N" with CR LF, LF or CR breaks, read either in pieces or in place. Now that the store tells UTF-8 and UTF-16 texts apart from 8-bit ones, that test has to prove the same for them. Reloading an unchanged UTF-8 file, with or without its byte order mark, or a UTF-16 one, must allocate nothing. It must leave the version, the data pointer and the detected kind untouched. It must also still hold the correctly decoded content.

Today TextStoreUnchangedTest builds its file from repeated "line " plus a counter plus the case's line ending, until it reaches the size in UnchangedCase. It loads the file twice, because the first compare in place maps the file. It then reloads three times and checks that gAllocations did not move, that Version() and Text().data() are unchanged, and that the text equals Normalised(raw). Normalised only models line-break handling, so the check says nothing about decoding. Every case is pure ASCII, which an 8-bit and a UTF-8 reading would treat the same way. The unchanged-reload path for a detected UTF-8 or UTF-16 file is therefore never exercised.

I want the cases to vary along three more axes, and I'll add them to UnchangedCase as defaulted fields so the existing cases stay as they are. The first is the word each line starts with; "строка " gives real two-byte sequences. The second is a leading mark, such as the UTF-8 BOM "\xEF\xBB\xBF". The third is a flag that rewrites the whole file as UTF-16. For UTF-16 I'll build the text as UTF-8 first and then convert it with QString::fromUtf8 and toStdU16String. The result goes through the shared Utf16WithMark helper, little-endian, so the file carries its mark. This needs the QString include. Building the text once and then converting it keeps a single loop for every case.

The expected content can't come from Normalised any more, because a UTF-16 file has to decode to UTF-8 and a BOM has to be dropped. The shared test support already has Loaded, which returns a LoadedText with the decoded, normalised content and whether it counts as UTF-8. The fuzzer uses it too. Comparing against it keeps this test in agreement with the same reference, instead of growing a second model here. I'll also capture Kind() before the timed reloads and assert that it is unchanged afterwards. Reloading must not redo detection in a way that flips the kind. I'll also assert that the kind matches loaded.utf8, mapping it to kUtf8 or kEightBit.

Which cases to add matters. UTF-8 needs both paths, in pieces (3 * kReadChunk) and in place (kMapThreshold), each with and without the mark, and with mixed CR LF and LF so the break handling is still covered. An ASCII file with a BOM in place is a useful edge. Its bytes are all ASCII, so the kind is probably decided by the mark alone. The test should show that a reload keeps that kind rather than falling back to 8-bit. UTF-16 I only add read in pieces, with CR LF and with LF. A UTF-16 file has to be converted rather than shown in place, so probably a mapped in-place case makes no sense for it. Whether the in-place threshold applies to UTF-16 sizes at all is worth a look in the loader.

One detail about size: the loop stops on the UTF-8 byte count, and the UTF-16 conversion roughly doubles the ASCII bytes. The on-disk file is then larger than `size`, but still at least `size`. That keeps the comment's "size bytes or more" true, and both UTF-16 cases still go through the chunked read.

The test should pin down four things: zero allocations over the three reloads, an identical version and data pointer, an identical kind, and content equal to the reference decoding. With all four, a store that re-decodes, re-detects or reallocates on an unchanged UTF-8 or UTF-16 file fails, and so does one that keeps the pointer but decodes wrongly. The name printer via PrintTo and the parameter-name lambda already take care of readable case names.